Opening a file without any sound, such as a silent video, can still give it a duration when its container states a length. Nothing can be played or encoded from such a file, so opening it should fail with an error and leave the duration unchanged.

Today `CMediaInfo::open` only calls `av::openInputFile`. The audio stream is looked up inside `measureAudio`, which probably runs only when the container states no length. A silent video that declares a duration therefore probably passes the probe. A stream-less file fails only on the measuring path, as a -1 result rather than a real error code. I want the audio stream check to happen in `open` itself, right after the file opens. Its error then gets logged with `qDebug` and its code returned, the same way the open failure is handled. Every path then requires sound. `measureAudio` can drop its own lookup and rely on `in.stream` being set. Its negative result then means only an audio stream with no packets, so its comment needs rewording. The header comment on `duration()` should also mention the missing-stream case.

A test should check that a silent video with a stated length makes `open` return a negative code and leaves `duration()` at 0.0. It should also check that audio files with and without a stated length still probe correctly.